When a split replaces an existing output or log file, the old content is cut away only after the first new line has been written. A process killed in between leaves a new line followed by the rest of the old file. Nothing is brought onto the medium at the end either. Old content should go first, and written files should be flushed once, only after a successful split. Tests must be able to check the order of these calls.

The fake open file in the tests records only `writeCalls` and the content. It has no `flush` override, so it cannot answer for a flush or refuse one, and nothing records the order in which writes and truncates reach a file. I am moving the truncate ahead of the first write in `writeLine` and adding a final flush of the written units. To test that, the fake has to log each changing call. So write appends 'w', `truncateHere` appends 't' and the new `flush` appends 'f' to `FakeFile::journal`. `flush` also counts `flushCalls` and returns false when `failFlushes` is set. When `keepHistory` is on, each write that puts bytes into the file pushes a snapshot of its content, and so does each truncate. That is what a process killed right after that call would leave. I also add an `openNow_` member, and where it gets set still needs a look.

Truncating now runs before anything is written, so it can meet a free-space counter that stands for "unlimited". Adding the released bytes could then wrap the counter, so I clamp the addition at `UINT64_MAX`. The tests should pin down several things. A complete split's journal starts with 't' and holds exactly one 'f', at the end. A failed split never flushes unless the fault is the flush itself. A refused flush on the log gives fatal 38 with unit 12, and on the output 38 with unit 100.